When a keypad is readied for a new answer, or closed down to "Avanti" and "Esco", a screen reader user hears a run of keys that are being switched off, such as "Verifica, non disponibile", before the focus settles. This happens on both the full number keypad and the reduced sign keypad. The noise buries what matters, and past a flood of events Orca drops announcements altogether. The keys that end up enabled and the key that ends up focused should stay exactly as they are now, but the focus should reach that key directly, without passing through keys on their way to being disabled.

Today `Tastierino::prepara` and `chiudi`, and their counterparts in `TastierinoRidotto`, walk the keys from 0 up to the last one (`tastoMostra` or `escoSegno`) and call `setEnabled` with the wanted state for each. Only after the loop do they place the focus: on key 0, or on `tastoAvanti` or `avantiSegno`. The reduced keypad's `prepara` places it through `focusSulPrimo()`, which probably focuses key 0 as well. The trouble is the order. If the focused key is switched off during the loop, Qt hands the focus to the next widget in the chain. That widget may be switched off a moment later, so the focus moves again. Each hop is a focus event that the screen reader reads aloud, complete with "non disponibile".

The fix is to split the work into three steps. First I switch on every key that should be on. Then I move the focus to the target key, which is now enabled. Last I switch off the rest. At that point the focus already sits on a key that stays on, so nothing drifts. Switching on a key that is already enabled changes nothing and emits nothing. All four methods need this sequence, so I put it in one free helper in the anonymous namespace. It takes the group, the last index, a predicate for "on", and the focus index. The predicates are captureless lambdas, so a plain function pointer is enough. For the reduced keypad I drop `focusSulPrimo()` in favour of key 0 directly, and I keep its `setEnabled(true)` on the whole widget.

There is one precondition: the focus index must satisfy the predicate. It does in all four call sites (0 with k ≤ 9 and with k < `quantiSegni`, and the "Avanti" keys in their close predicates). If it did not, the second loop would disable the focused key and bring the drift back. This works alongside `PannelliSovrapposti::mostra`, which now receives these methods as a callback. It runs the callback once while a panel is still off and again once it is on, so the focus can land. Running it twice must therefore be harmless, and the helper is.

A test should check that after each of the four calls the enabled set matches the old per-key rule and the focus is on the expected key. It should also record focus changes during the call and confirm that the focus never passes through a key that ends up disabled.